When the content check cannot read the regions of a photo before an edit, it does not judge the photo at all, and the edit goes ahead. For a Canon CRW, a Sigma X3F or a Phase One IIQ, that is risky. The raw data and pictures in these files are found only by following the file's own pointers, so an edit we cannot follow may quietly lose them. Such a raw should fail the edit with a clear message and stay as it was. Other files that cannot be read, such as a cut JPEG, should be treated as they are today.

Today this file reads CRW and X3F structure privately, and only to find clock fields. For a CRW, `walkCiff` walks heaps to a depth of 8 with a budget of 4096 entries. It hands each data record to a visitor until one answers true, and it skips a record whose offset or length falls outside the data ahead of its directory. For an X3F, `x3fProperties` parses the `SECd` directory itself, requires at least 44 bytes and rejects more than 256 sections. The metadata side has its own X3F parser in `regionsOf`, with its own `within` and `number` lambdas. So two pieces of code decide what an X3F looks like. Neither can say "this layout could not be fully followed" in a form the content check could use.

The gap that matters is in `changedContent`: when `MCPhotoContent::regionsOf(before)` has no value, it returns an empty string, and empty means "nothing changed". For the three raw formats that is the wrong default. To fix it, the content check needs two things from this file: a way to tell that a file is a CRW or an X3F, and one shared reading of each layout that also reports whether it is complete. I plan to expose `isCiff`, `isX3f`, `ciffLayout` and `x3fLayout` and build the clock lookups on top of them. I don't want to copy the detection logic into the content check. A third copy of the `HEAPCCDR` test would drift, just as the two X3F parsers already could.

For the CRW walk, a visitor that stops early is not enough. The layout has to list every record once and mark itself incomplete wherever it passes something over. That covers a heap deeper than the limit, a directory outside the file, an entry count running past the file, a value outside the file, an exhausted budget, and a tag with the 0x8000 location bit, which no writer sets. Values stored in the entry itself (0x4000) are simply skipped. A value past its heap but still inside the file is read where it stands, because writers leave such values. That is a deliberate change from the old rule, which dropped them. I replace the fixed budget of 4096 with one scaled to the file's size plus 4096. I also keep a set of directory positions already read, so a heap that points back into itself counts as incomplete instead of being re-walked. If not even the root directory can be read, `ciffLayout` returns no layout. `ciffClockFields` then takes the first record whose tag, masked with 0x3fff, is 0x180e, and needs at least four bytes from it.

For X3F, `x3fLayout` checks the signature and the `SECd` directory. It bounds the count by the room left in the file, replacing the cap of 256. Every section that fits goes into the list, and any section that does not fit clears `complete`. `x3fProperties` then filters for `PROP` sections over the list. On the metadata side, `regionsOf` should use the same layout and refuse one that is incomplete. The CRW regions code probably wants `ciffLayout` the same way; that still needs a look.

In `changedContent`, when regions are missing, I return a refusal message if the file is a CRW, an X3F, or a file where `rawClockFields` finds anything. That last check is how a Phase One IIQ is recognized, since it is otherwise laid out as TIFF. The header comment of `changedContent` should say this. The `isCiff` check now also requires the `II` or `MM` prefix before `rawClockFields` sends a file to the CRW path. Previously that prefix was only enforced later, inside `ciffRoot`.

Tests should cover several cases. Every broken or looping CRW and out-of-bounds X3F case should give a non-empty `changedContent` as well as no regions. An IIQ whose strip offset points past the file should fail, while the intact sample should pass. A truncated JPEG should still return empty.